Rows written in batches into a target table always go through the definition's own plain INSERT, and nothing records how far a copy has got. That rules out resuming an interrupted copy, which needs a record of the last committed row. It also rules out writing with a different statement, such as an INSERT that names its columns or an upsert. Callers should be able to supply their own statement, and to have progress recorded atomically with each commit.

Today ArrayTarget builds its BulkInsert from definition.markerInsert(table) and nothing else. send() hands BulkInsert the arrays and the ManualCommit, and BulkInsert commits, possibly several times per batch once it starts isolating failed pieces. A progress mark is only worth trusting if it commits together with the rows. Writing it after send returns means a crash between the two leaves it out of step. So the hook has to run inside BulkInsert's commit lambda, just before transaction.commit(). If the hook throws DbError, it falls into the same failure handling and the rows do not land either. I pass it the index of the last row that commit ends. In the isolating loop that is last - 1 of the piece. In the single final commit it is rows.size() - 1. That row may have been refused rather than landed, which is fine for a position marker. ArrayTarget wraps this as a small Checkpoint interface and maps the index back through b.rows[lastRow] so the checkpoint sees the actual Row.

The statement override is an optional QString that defaults to empty. It must keep a '?' per value in the same order, because the bindings still come from definition.parameters. Both new parameters default, so existing callers stay unchanged. Tests should pin down three things: the checkpoint sees the right last row for each commit, including after a mid-batch failure; a throwing checkpoint leaves no rows committed; and a supplied upsert statement is used in place of the default INSERT.